The start-up log reader takes every line whose date parses, including dates no run of the program could have written, such as 1970 or 9999. Such lines then show up as false calendar years in the statistics. They should be skipped and counted as damaged lines. The files themselves must stay untouched.

Today ReadStartupLog parses each startups-YYYY.log, sorts what it finds by time and returns it. It counts only unparseable lines as damaged, so a line dated 1970-01-01 or 9999-12-31 becomes a start-up, and the settings view draws a year for it. I am adding a separate filter, declared in this header next to StartupLog, that takes the StartHistory and the clock's current time. That is why the header needs state/history.h. The reader itself stays a pure file reader. SettingsSession::StartupLog then calls the filter after reading. The lower bound is 2000-01-01. The upper bound is the history's lastTime plus two days, to allow for clock changes and time zones. When lastTime is 0, the upper bound is now plus two days.

I deliberately do not use firstTime as a lower bound. A history that was set aside and started again is younger than the log, and its real earlier entries must stay. Rejected lines are erased from startups and added to damagedLines. The file is never rewritten. A test should pin down the following: with firstTime in November, a May entry survives; the 1970, 9999 and late-December lines count as three damaged lines; and "9999" is still in the file.